The source tree doesn't follow one formatting style. Some statements run well past the column limit, short function bodies are laid out differently from file to file, and empty braces are spaced inconsistently. The whole tree should match the project's formatter output, so that later edits leave diffs with only real changes.

In this load-test driver's main, the summary line builds its "call time: median, p99, max" text as one long statement. It chains three arg calls on at(0.5), at(0.99) and at(1.0), each with width 0, 'f' and precision 1. That statement runs far beyond the column limit the other files wrap at. The fix is pure layout: break the chain so that each arg call sits on its own line under the QStringLiteral. The format string, the arguments, their order and the return value on load.answered() == expected do not change.

I'm doing this across the tree in the same pass. That covers wrapping long qCWarning and QStringLiteral lines, collapsing trivial one-statement bodies onto a single line, and writing empty bodies as "{ }". Hand-picking style by file would just let drift come back. No test can pin down formatting. The check is that everything still builds and that the printed report stays byte-for-byte the same as before.